In the restore options dialog, the two checkboxes (overwrite files newer than the backup, delete files not in the backup) have no keyboard accelerators. A keyboard user cannot toggle them with Alt plus a key the way other controls allow. Each checkbox should get a mnemonic of its own.

Today TFrmRestoreOptions builds ChkOverwriteLatestFile and ChkDeleteNotContained from plain Japanese labels with no ampersand, so Qt gives them no mnemonic. The only ways to reach them are Tab or the mouse. The main window is already being reworked so that every action has its own accelerator, and this dialog should follow the same convention. I'll use Japanese UI style, where the Latin letter goes in parentheses as (&O) and (&D), placed before the closing full stop.

I pick O for overwrite and D for delete. I still need to check the rest of the dialog, probably the OK and Cancel buttons, to make sure neither letter collides with an existing accelerator. A clash would make Alt cycle focus between the two controls instead of toggling the checkbox. The tooltips need no change. A test should confirm that Alt+O and Alt+D each toggle the right checkbox and that each label shows its underlined letter.